There is no way to learn how many frames a sample transfer will take, or whether the encoder will refuse its items, without actually starting a stream. A planning step needs that answer ahead of time. It must apply exactly the same checks and report exactly the same frame count that starting a stream does.

Right now SampleStream_Start is the only entry point that validates items and reports a frame count, and it also builds the stream. A planner such as plan_job wants only the verdict and the length, so I'm exposing SampleStream_Count. It takes the same items and count and returns the same status and frame count, with no handle. I'll have it share the checking and counting code with Start rather than copy it. If the two drift apart, the plan would promise one thing while send does another.

The existing test, RefusesBadItemsWithTheFirstFailingCheck, already runs each bad-item case through Start. That makes it the natural place to pin the two together. For every case, Count must return the same status. It must also leave frameCountOut equal to whatever Start wrote into frames, including refusals. I seed the count with 77 so that a missed write stands out.